When the update of an old loft, or a ring trim, names thousands of rows, the warning cuts each list to its first few names and "y N más". The rest are lost to the user. The whole list should be kept somewhere the user can read it, and the message should say where it is, or why it could not be saved.

Today the cutting helper someOf lives privately in the update code. It joins the first kNamed names and adds " y N más". closingWarning builds only that cut message, so anything past the first ten names is gone for good. Other messages, such as the ring-trim one, probably need the same cutting. So I am moving someOf into the sys header, with a separator parameter, for any caller to use. Next to it goes a withWholeList that takes the cut message and the same message with every list joined whole. When the two are equal, or no path is given, it returns the cut one unchanged. Otherwise it writes the whole one to the file at the path and adds a line saying where it is. If the write fails, it adds the reason instead.

Writing goes through writeTextFile, which writes UTF-8 through QSaveFile so the file is written completely or not at all. I build the message twice, with a "whole" flag, instead of parsing the cut text back, because the cut text cannot be undone. The update passes a file beside the backup of the old loft. Tests should pin these points. Exactly ten names give no tail and no file. Eleven names give "y 1 más" and a file holding every name. An unwritable path gives the failure line and still keeps the cut message.